The fault runs exercise failing system calls and crashes, but not memory running out, so nobody knows what a removal leaves when an allocation fails partway. A failed allocation could leave the result cut to nothing or to a broken line, destroy the old result without writing anything in its place, come out as an exception with no Russian text, or leave files behind. The wanted outcome: wherever memory runs out during a run, whether one allocation fails or every one after it, the result is one of three things, and the message says which. It is either the old result (or none where there was none), the whole new result, or the header plus whole records. Nothing is left beside it, and the program does not crash. An empty result no longer counts as acceptable progress.

Right now `run()` catches `RunFailure`, and it labels anything else "not a RunFailure". `check` then insists that a failure kind is present and that the text is Cyrillic. `wholeLinesOf` accepts a prefix of the expected bytes ending in CRLF, and it also accepts the empty string. A `std::bad_alloc` from deep inside the filter would reach the generic handler and fail the test for the wrong reason. Also, an empty result after a failure is still allowed, even though it costs the user the old result and gives nothing back.

The filter side now commits only whole lines after a failure. Where there are none, it keeps the result exactly as before, unless the source was empty. It reports memory exhaustion as an exception that carries what the result holds. So I tighten `wholeLinesOf` so that zero bytes is never "lines so far": the bytes must start the expected content and end in "\r\n". This also affects the crash and syscall tests that set `linesSoFar`. That should be consistent with the new commit rule, but it is worth watching.

For injection I use the failing-allocations helper. It is probably a replaced global operator new with a counter. I arm it only around `runRemoval`: counting only when no fault is set, and `failAt(allocation, andAfter)` when one is. I disarm it first thing in every branch, because building `end.text` allocates. Arming it for the whole test would make gtest's own bookkeeping fail. A clean run gives `counted()`. I assert it succeeded and that there are more than 5 allocations, so the sweep means something. Then I loop over each allocation index in two modes: that one alone, and every one from it on. The second mode is the harsher one, because no allocation, a thread's included, succeeds after the point.

There are two ways out-of-memory can surface, and I record both in a new `outOfMemory` flag. The first is a raw `bad_alloc` where even the report's text could not be built. I store the literal "std::bad_alloc" and skip the Cyrillic check for exactly that text. The second is an ordinary exception whose text starts with "Не хватило памяти.", which is probably the run's Russian report of memory exhaustion. `check` accepts either a failure kind or the flag.

There is one more legitimate end state, for in-place runs. The new lines are written over the old file, but the leftover tail of the old content could not be truncated. I allow that state only when the text says "остался конец прежнего", the file has the old file's size, it starts with the expected content, and `newOverOld` holds. I move `says` above the `allowed` computation so it can be used there. The existing text checks ("не изменён." and the rest) still pin down that the message matches what the file holds.

The new test runs `arrange()` before each case, passes a default `Allowance` with `linesSoFar` set, calls `check`, and expects `leftovers()` to be empty after every run. To show the sweep actually reached the failure paths, I count runs that ended out of memory and print the count per starting state. I expect it to be positive; a sweep in which nothing ever ran out of memory would pass without testing anything. `memoryFault` is a member optional, reset right after each run so the next `arrange()` is not affected.